Loading a machine definition file can fail halfway through. The reader checks only the file's own form. Values the library would refuse are caught only while the definition is being applied, and by then part of the machine is already in the library. Such values include bad names, empty or degenerate stock and target shapes, invalid workpiece settings, non-finite or zero-length origins, malformed meshes, and tool nodes naming tools the library doesn't have.

The wanted behaviour: every such problem is reported up front, with the file, line and element, and a failed load leaves the library untouched. A file newer than supported should also be reported with its actual version number.

Today the `Reader` turns the XML into a `Plan`, and `Apply` then hands that plan to the library. The reader already names the file, line and element in every error through `Fail`. What it checks, though, is structure: allowed attributes, whole numbers, one stock per process, a non-zero axis when there is an angle, meshes that exist and hold triangles. Everything the library's doors enforce is checked only in `Apply`. That covers finite origins with non-zero rotation, valid accuracy and data model, positive precision, sane stock geometry, mesh units and indices, and names. A violation there throws partway through, after earlier nodes and processes have already been created. The error also loses the line number the user needs.

The library's rules are now gathered in the model-checks header: `CheckName`, `CheckOrigin`, `CheckStockGeometry`, `CheckWorkpieceSettings` and `CheckMesh`. So I don't want to re-implement any of them in the reader. I'll call the same functions on each piece as soon as it is read, with `nullptr` as the operation. A small `Rule` helper will run a check and catch `twVornalException`, then pass its message to `Fail` at the element being read. The library's messages end with a period and `Fail` builds its own sentence, so I'll strip trailing periods to avoid a doubled stop. Writing parallel checks in the reader would let the two drift apart. The whole point is that a plan which reads cleanly applies cleanly.

Each check goes where its element is read. Node names and process names get `CheckName`. Stock and target get `CheckStockGeometry`, which runs only inside their branch, so a process without a target is not checked for one. Settings get `CheckWorkpieceSettings`. `ReadOrigin` builds its `OriginPlan` first and then runs `CheckOrigin`. `ReadMesh` runs `CheckMesh` after the triangle check. One thing still needs a look: node names default to an empty string, so `CheckName` must accept an empty name. Otherwise nodes without a name would start failing.

Tool identifiers depend on the library, not the file. I'll give `Reader` an optional `twVornalInterface` pointer. `LoadMachineDefinitionText` passes the library, and a tool node naming anything other than -1 is then checked with `ToolExists`. `CheckMachineDefinitionText` passes null, because it has no library to ask. It checks only the file, and the comment on the class will say so. The value -1 keeps meaning "no tool" and is never looked up.

While I'm here, the "newer version" message casts `version` to `int`. A version like 1e20 passes the whole-number test, but the cast is out of range and prints nonsense. A small `Figure` helper using `std::to_chars` prints the shortest exact form of the double instead. It will need `<charconv>` if that isn't already included. The whole-number test stays ahead of the comparison, so `Figure` only ever sees whole numbers above the supported version.

Tests should cover these cases:
- An origin with a zero-length rotation or a non-finite value is refused with the origin element's line.
- A custom accuracy with precision 0 is refused at `settings`.
- An empty box stock is refused at `stock`.
- A mesh failing the library's mesh rules is refused and named by file.
- A tool node naming a missing tool fails to load, but still passes the check-only path, and tool -1 loads.
- A version like 1e20 is reported with that figure.
- After any of these load failures, the library is unchanged.
- No message ends in two periods.